Naming a copy of an old text file uses its own six-character generator. That generator draws from getrandom and, if no randomness is ready yet, falls back to mixing the clock and the process id. Meanwhile the sys layer's make_unique_file builds its varying names a different way and tries 100 times where the copy naming gives up after 10. We want a single way of making a name that changes from call to call, used by both places, and the same persistence before giving up. That keeps name collisions handled the same way everywhere and drops the separate randomness code.

OldTextCopy::name_copy currently builds folder_ + name_ + "." + stamp() + kCopy and hard-links the unnamed fd there through give_name. It tries this at most 10 times. stamp() fills six bytes with getrandom(GRND_NONBLOCK). If that does not return all six, it mixes CLOCK_MONOTONIC nanoseconds, the pid and the seconds instead. Either way it maps each byte into a 62-character mixed-case alphabet. In the sys code, make_unique_file does its own thing: CLOCK_MONOTONIC nanoseconds times 2654435761, XORed with an atomic counter, rendered through base36, with 100 attempts. Two generators for the same job is the problem, and the copy's is the odd one out. It needs sys/random.h and ctime only for this, and its 10 tries is far less patient than the sys loop.

I'll move the sys formula into detail::varying_letters(letters), declare it in the sys header's detail namespace, and have both make_unique_file and name_copy call it. That lets stamp(), sys/random.h and ctime go from this file. I'll also raise name_copy's limit to 100 to match. I'm not keeping getrandom. Uniqueness here comes from the retry loop, not from how unpredictable the name is. The link either lands on a free name or fails and we try again. The atomic counter makes calls within one process differ even when they fall in the same nanosecond.

The names change form: the letters become [0-9a-z] rather than mixed case. Anything that recognises a leftover copy or record by its name shape, such as a match passed to remove_leftovers, still needs a look to be sure it accepts the new characters. give_name fails for any linkat error, not only an existing name, so the loop behaves as before in that respect. A test should check that two copies made back to back get distinct names, that each fits name + "." + six lowercase letters or digits + kCopy, and that the record name is derived from it.